The crash-restore tests don't say what happens when a run's notes are gone or damaged. Restore should still never return to an undone step when the step note is emptied, removed, cut short or altered. A damaged ensemble note should be reported, and untitled work should be noted as untitled.

The comment on ARestoreNeverGoesBackToAStepThatIsGone covers only two cases: snapshots of undone steps and snapshots from before a save. In RestorableFiles, when the step note is not whole and there is more than one redo file, the newest snapshots that are plain files are skipped, redoFiles - 1 of them. A snapshot that is not a plain file is passed over without counting, because its place among the steps is unknown. So the redo files, not the note, tell how many steps may have been undone. The test comment should say so and list the note damage I want covered: emptied, removed, cut short, or other bytes written in.

For ARestoreIsNamedOnlyAfterAFileItsRunNotedReadably, NotedEnsemble reads a gone, empty, damaged or overlong note as damaged. The work is then restored untitled and the user is told. Untitled work notes a bare name or an empty name. I'll state both in the comment, and check that the test bodies actually exercise each case. The nearby code comments in OfferRestore and NotedEnsemble get matching wording.